When a headless run is cut short with --minutes, the trainee's run ends on the minute shown, but the unfought baseline fire is run to the rounded sim time instead. The two end on different moments, so the baseline hectares and "hectares saved" don't line up. The unfought fire should stop the same way the trainee's run did.

RunUnfought loads the lesson afresh and calls RunHeadless with max(minuteLimit, 1), or 0 if an End inject was applied and not refused. It has no way to say how that limit should be read, so RunHeadless applies its default. Meanwhile the plan run is moving to stop on the shown minute, and HeadlessMain passes Round32(result.simTime) even when the stop was "minutes". The baseline can therefore run to a slightly different moment than the fire it is compared against.

I'll give RunUnfought a trailing limit-kind parameter defaulting to SimTime, so existing callers keep their behaviour. It gets forwarded to RunHeadless after empty placeholders for the intervening optional arguments. The caller, when result.stop is "minutes", passes o.minutes and Shown. The End-inject case still passes 0 and stays as it is. The baseline output should switch to shown hectares, with engine hectares kept alongside. A test should run --minutes N with --baseline and check that the unfought fire's shown minute equals N.